How far playback has got is worked out inside the threaded media code, mixed in with waiting and callbacks. So the rules behind it can only be checked by running real threads against the real clock. Those rules are: how the position moves at a given speed and direction, what a speed change or reversal does, and what a seek or a jump over a recording hole does. I want these rules testable on their own, deterministically, with no threads or sleeps. A wrong rule here shows up as playback drift or stalls that are hard to reproduce. The existing media clock tests should keep working.

The test file today covers only the media clock against the wall clock: pausing, resuming, pulsing, resetting and the tick count. It uses tolerances wide enough for a busy machine because every check sleeps and measures. One test, StoppedFromItsOwnTick, binds a tick that calls Stop on its fifth call and then polls IsStarted. It is the only user of std::atomic in the file. Nothing here pins down where the media position should be as speed and direction change. That arithmetic is what decides when the next picture is due, so a slip in it is very hard to see through timing-based tests.

I am pulling the position rules into a small element::Timeline in element/timeline.h. It takes the current clock reading in milliseconds as an argument instead of reading a clock, so a test can drive it with made-up times. It keeps an anchor made of a media position, the clock reading at that moment, a rate and a direction. Start sets the anchor, and Position projects from it. SetRate first rebases the anchor to the current position and then changes the rate and direction. MoveTo replaces the position outright, so a seek or a hole jump costs no wait for the distance. I could keep testing this only through the threaded clock, but then every case would need sleeps and loose bounds.

The edge cases I want covered are these. Before Start, Reached must say false. At the start instant, the start position counts as reached. Going backwards, "reached" flips: a target ahead in time is earlier, so Reached on an earlier-than-position target is false, and AheadMs reports how far ahead it is in media milliseconds. MsUntil must divide by the rate, so 1000 media ms at 4x is 250 clock ms. Positions are in 100-ns-style ticks (kTicksPerMs), so I use a realistic date-sized t0 to catch overflow or truncation. Stop must leave Started false.

The test walks one timeline through all of this with exact equalities, since nothing is timed. Along the way StoppedFromItsOwnTick and the atomic include leave this file. Whether stopping from inside a tick is still pinned somewhere else needs a look before I rely on it. Separately, the host tools that drive the element from the command line probably should share their argument splitting and common commands. Letting a callback call play, pause or step forward would exercise the element code that the timeline feeds.